Two behaviours need correcting, and the tests should pin them down. First, the front-jack prompts and the 48 V handling list and switch jacks for rack slots that are not part of the system. A disabled slot's default model names front jacks that are not there. Second, when sleep is enabled, the "ST,28800" sleep time-out goes to every connected unit, including the Orbik, which cannot sleep. Only units that can sleep should receive it. The tests should also set each slot's front I/O explicitly and explain failures more clearly.

In the front-jack test, the loop over `frontUnits` only turns front I/O on for the listed units. Every other slot keeps whatever default its `Unit` starts with. That default could leak jacks into the expected set, which hides whether the code filters correctly. I will walk every slot from 1 to `UNITS_NUMBER` and call `setFrontIOEnable(frontUnits.contains(number))`, so each slot's state is deliberate. On the product side, `frontJackLabels` and `onFrontInputsToggled` each repeat the lookup "front I/O on, so `frontJacksFor(getNumIO())`". I prefer one helper that also requires `isEnabled()`, so a slot outside the system contributes neither labels nor device ids. Patching both call sites separately would let them drift apart. The outputs prompt check gives no detail when it fails. Using `QVERIFY2` with a hex dump of the text shows an invisible character or line-ending difference directly.

The sleep test currently waits until both the ZO and the Orbik have seen "ST,28800", which encodes the wrong behaviour. The test should instead wait for three things. The ZO gets the time-out. The second unit in `getUnitList()` reports serial "OR0002". The Orbik has received "CL". Together these show the Orbik has been identified and talked to, not merely missed so far. After the countdown I will also assert that the Orbik never saw "ST,28800", alongside the existing check that it never saw "SL". Waiting on the serial first matters. Without it, the negative assertion could pass only because the Orbik had not yet been reached.

The sender of the time-out probably needs a capability check per unit, which I still need to look at. Separately, the VU indicator compares a double against 0.01, but levels arrive as floats. A reported 0.01 widened to a double can land just below the threshold. Comparing at float precision fixes that. NaN still fails the comparison, so the indicator still goes dark.